The class trees in the product list and the pick dialogs draw their root and class nodes with the toolbar icons named "folder" and "class". The nodes should instead show ordinary folder pictures that match the platform style, open for the root that stands for all and closed for each class, and look the same in every window.

Today each tree builds its icons separately. TfrmZlSp::BuildClassTree, TfrmSelectSp::BuildClassTree and the TfrmSelectCustom constructor all call ToolIcon with "folder" or "class" at size 16. Those are toolbar pictures, so they probably look out of place in a tree. Because the same two calls are copied into three places, any change has to be made in every one of them. I will put one helper next to FixedChoices in the shared helpers and declare it in the header, which also needs QIcon included. It takes a bool that picks the root or a class. It asks QApplication::style() for SP_DirOpenIcon or SP_DirClosedIcon, which needs QApplication and QStyle included.

I choose the standard style icons over swapping which resource ToolIcon loads. That way no image files are needed, and the pictures follow whatever style the application runs under, the offscreen platform included. The three trees then call TreeIcon(true) for the root and TreeIcon(false) for each class. A test should check that the root and a class node get non-null icons, and that the two icons differ.